When building a Python enum class, a failure while adding its members reaches the user as whatever raw error the interpreter produced. On 3.13, for example, a failed insertion into the class's dict comes out as AttributeError, which is misleading and does not say which class or member was involved. Such failures should raise a RuntimeError that names the class and the step that failed, with the original error kept as its cause. Out-of-memory errors should pass through unchanged.

Right now `add_members` builds each member with `new_instance` and propagates any failure through `KAV_PY_TRY_ASSIGN`. It then sets each member on the type with `PyObject_SetAttrString` and returns `fail_fetched()` on error. Both paths hand back the interpreter's error as-is. That is why a dict insertion failure on 3.13 shows up as an AttributeError with no sign of the enum or the step. The macro gives me nowhere to intercept the error, so I'll unwrap the `PyResult` by hand in the first loop.

I want a small per-enum helper that wraps a `PendingError`. It returns the cause unchanged when it is exactly MemoryError, since renaming that adds nothing and building a message could itself fail. Otherwise it builds a RuntimeError whose message reads "An error occurred while initializing `Class.step`", using `EnumClass<Enum>::name`. For member creation the step is the member's `python_name`. For the attribute setting it is "__dict__", because the failing insertion is into the class dict.

This needs a new `PendingError::caused_by` that makes an exception of a given type and sets the cause's exception object as `__cause__`. If creating the new exception fails, it returns the freshly fetched error. I'm also clarifying `into_exception`'s comment, since a cause is now one of its uses.

A test should force a member creation or attribute-set failure. It should check that the result is a RuntimeError with the exact message and the original exception as `__cause__`, and that a MemoryError propagates unwrapped.